The crossed-tapes lesson repeats, in its own loop, the whole turning-key routine that other lessons share: prompt, quit on "1", erase the figure box, and turn KAKUDO by 5 within 0–180. It does this only because its prompt also offers the "2"/"3" width choices. The shared routine should serve this lesson too, with unchanged behaviour on screen.

Today SpecialCh1S1CrossedTapes sets AA_S to "←→動く；１終了 2幅同 3幅違" and calls PauseWithMessage. It sets AINP on "1" and otherwise erases the box from GX1-80, GY1-50 sized GX2+100 by GY2+50. Codes 28 and 29 move KAKUDO by 5, and the result is clamped to 0–180. That is the same work TurnKey does, but TurnKey hard-codes its prompt as "←→動く；１終了". So this lesson could not use it and kept its own copy, and the two can drift apart. I'll let TurnKey take the prompt as an optional last argument, defaulting to the current text, so existing callers need no edits. The lesson then calls TurnKey with step 5, the same box, and its longer prompt. Adding the width keys inside TurnKey would tie the shared helper to one lesson, so I'm not doing that.

One ordering detail changes. KAKUDO is now updated before the "2"/"3" checks instead of after them. A single key can't be both an arrow and a digit, so the result is the same. Key "1" still falls through to the angle recomputation before the loop ends, as before. A test should check that 28 and 29 move KAKUDO by 5 and stop at 0 and 180, that "2" and "3" set R_A(5) to 15 and 10, and that the default prompt still shows for other callers.